Importing a word list and appending it to an existing list silently overwrites the long forms of abbreviations the list already holds. The user should be asked before those texts are replaced. They should be able to replace them, keep the list's texts while still importing the other entries, or cancel.

Today ImportList asks about any damaged entries and saves a copy of the own presets. It then calls ListMerge::MergeIntoList with the section, destination, name and imported entries, and that merge lets the imported long form win. For Overwrite and NewList this is right, because the user chose to replace a list as a whole. For Append it means entries already in the list change without a word. I want to ask only for Append. I use a helper that takes the replaced entries from ListMerge::ReplacedEntries. It returns Replace without asking when nothing would be replaced, so imports with no conflicts behave as they do now. Cancel returns false before anything is touched. KeepList passes EqualAbbreviations::KeepList into MergeIntoList, and every other case passes TakeImported.

MergeIntoList gains that parameter, and the existing test rows now state TakeImported. A test should pin down the KeepList merge and what ReplacedEntries reports. The single-entry add from a Word list probably needs the same question. There, KeepList means skipping the entry and moving to the next row.